When the file chooser returns a path whose bytes are not valid UTF-8, the program quietly turns those bytes into U+FFFD and may then open a different file, one whose name really holds that character. Such a choice should be refused with a message asking the user to rename the file.

Today ParseChooserOutput splits the chooser's output into lines. It checks that every line is non-empty, starts with '/' and does not end in '\r'. If any line fails, it reports that the name holds a line break or ends in a carriage return. Otherwise it hands the lines on as paths. Nothing checks the encoding. Later the path is decoded as UTF-8 into wide text, and invalid bytes become U+FFFD. Written back out, that names another file, so we could read the wrong one. I want a check that the bytes survive the round trip from UTF-8 to wide text and back unchanged. That is exactly the condition that matters here, and it is less strict than "contains U+FFFD after decoding". A real U+FFFD in the name survives the trip and is still accepted.

I'll put that check, IsExactUtf8, in TextCoding next to ToUtf8 and FromUtf8. The line-break error keeps priority. The new error only applies when every line is otherwise exact, and paths are filled in only when both checks pass. The firmware path given on the command line needs a similar guard elsewhere. A test should feed output holding bytes such as 0xFF 0xFE and expect the error and no paths. A name with a genuine U+FFFD should still pass.